When a restore fails partway, whether creating a volume, importing a volume, or writing the settings back, the message that comes back runs the failure and the cleanup report together on one line. The cleanup report should start on its own line, so users can tell what went wrong apart from what was undone.

In cmd_restore, three failure paths build their message by gluing the error text to the result of undo(ctx, podman, made). After a failed "volume create" or "volume import", the join is a single space. After a failed write_settings, it is ". " after the "The settings could not be put back" sentence. Either way the undo summary runs straight on from the error, and since the error text and undo's text come from elsewhere, the result can read as one jumbled sentence. I will use a newline as the separator in all three places. That keeps the two messages distinct no matter how each one ends, and it avoids tuning punctuation per call site.

The stopped(recipe, undo(...)) paths build their message differently and stay as they are. One case needs checking: if undo returns an empty string because nothing was made, the message now ends in a trailing newline. That is probably harmless, but it is worth a look at how the error is printed. A test should force a volume import failure after a successful create and check that the undo report begins after a newline.